The toolbar has no button for the Spectrum Chart, so users must go through the menus to reach it, unlike the neighbouring commands. It should get a toolbar button that sits between Modify Entries and Connect and that screen readers announce by its command's name.

Today the toolbar runs from New through Modify Entries, then Connect and Help. The test TheToolbarsButtonsAreNamedAfterTheirCommands walks every action on the frame's QToolBar. It asks QAccessible for the name of the widget behind each action and compares the whole list, in order, with a fixed QStringList. The spectrum chart command probably exists already, but nothing puts it on the toolbar. I will add its action there, after Modify Entries and before Connect, so it sits with the data commands rather than after the connection controls.

The button should take its accessible name from the command's own text, as the others do, and not from a separately set label. That way it reads "Spectrum Chart" and stays in step if the command is renamed. The toolbar setup code still needs a look for an icon and a separator. The test needs its expected list extended so it pins down both the name and the exact position: fourteen entries, with Spectrum Chart between Modify Entries and Connect.